Each data-layer test class (invoice settings, company settings, tax rates, record history and others) repeats the same setup by hand. It pins the clock, opens a temporary database, creates the schema, builds an adapter, and then tears all of this down in a fixed order. The copies can drift apart. A new test can easily forget to reset the clock or release the adapter before the database. I want one shared test fixture that provides a pinned-clock, schema-ready database with its adapter and cleans up after itself, so each test's setup and cleanup become a single line.

Today each of these test classes holds two members, a `support::TempDatabase` and a `core::data::Adapter`. `init()` calls `core::Clock::fix` with a test-specific instant, constructs the temp database, and checks that `createSchema` returns an empty string. It then wraps the database in an adapter. `cleanup()` reverses this by hand: it resets the adapter, then the database, then calls `core::Clock::reset()`. Every helper and test body dereferences `*m_adapter` and reaches the raw database through `m_fixture->db()`. The block is nearly identical across files. Only the pinned timestamp differs: 2025-03-04 05:06:07.008 UTC here and in the company and tax files, and 2024-05-06 07:08:09.010 UTC in the record-history test.

The need is to remove that duplication and make the teardown order impossible to get wrong. The adapter holds a reference to the database, so it must go first. The clock must be restored so a fixed time does not leak into the next test. I want a `support::SchemaDatabase` that takes the instant to pin in its constructor and owns both the database and the adapter. It exposes `db()` and `adapter()`, and its destructor releases the adapter, then the database, and probably then resets the clock. Each test then keeps a single `std::unique_ptr<support::SchemaDatabase>`. `init()` becomes one `make_unique` call with the date, and `cleanup()` becomes `m_fixture.reset()`.

I considered a base test class with shared `init`/`cleanup` slots, but Qt Test's slot discovery and per-class `QObject` setup make inheritance awkward. It would also hide which instant a given test pins. I also considered simply extending `TempDatabase` to always create a schema. However, some tests probably want an empty database, so a separate fixture that builds on the temp database keeps both uses available. Passing the `QDateTime` into the constructor keeps each test's chosen time visible at the call site.

Edge cases need care. The company-settings test calls `core::Clock::fix` again mid-test to advance the date. The fixture's destructor therefore has to reset the clock unconditionally, not just undo its own fix, or that later fix would leak. Schema creation used to be checked with `QCOMPARE` inside `init()`. The fixture must still surface a non-empty error from `createSchema` as a test failure rather than silently handing back a half-built database. I need to confirm how the helper reports that, since a constructor cannot rely on the usual early-return semantics in the same way.

In this file every use of `*m_adapter` becomes `m_fixture->adapter()`: in `read()`, `counter()`, the defaults test, the partial-write tests, and the save and validation tests. Calls through `m_fixture->db()` for `support::mustQuery` stay as they are. The same rewrite applies to the company-settings, tax-rates and record-history tests. Record history keeps its own `adapter()` accessor, which now forwards to the fixture. Other test files using the old pattern probably need the same treatment, and I should look for them.

No test behaviour should change. The useful check is that the whole suite still passes with the new fixture, including the tests that re-fix the clock mid-way. I should also check that a test running after one that pinned a time observes an unfixed clock. If I add a small test for the fixture itself, it should pin down three things: the schema exists immediately after construction, `Clock` reports the given instant, and after destruction the clock is back to real time.